Today the track compiler takes any number a source gives it. Only the lap count, which must be a whole number from 1 to 1000, and a positive half-width are checked. A point placed absurdly far off the desk, a huge half-width, a wild object angle, or thousands of points or objects are all accepted. Such values can leave the generator laying out billions of road points or running its all-pairs checks without end. Every value and every count should have a stated range, and a source that breaks one should be refused on the offending line with a message that names the range.

The header comment documents the source format, and it promises only that laps is "1 or more". The constants near the top cover spacing, start straight, clearance and self-gap, but none of them bound the input. In the reader, ReadLaps hardcodes 1000. ReadPoint refuses only half-width ≤ 0, so x and y can be anything, and so can object angles. The road is resampled to points about ROAD_POINT_SPACING apart, so distance between control points turns directly into road-point count. Later checks then compare every road point with every other. One bad coordinate can therefore stall the tool.

I want the limits named in one place, beside the other constants: the desk half-size (20000, well beyond the 6200 the shipped tracks use), half-width 1 to 1000, laps up to 1000, angles ±360, at most 1000 control points and 500 objects, and at most 4000 road points. The reader should refuse each value as soon as it parses it, through a ranged overload of Number whose message gives the range. The point and object counts should be refused before the line is added to the source. Checking only at the end would not stop the work; refusing on the line does. Even points inside the desk can still add up to a long road, so LayRoad also needs a cap on road points. The header comment should say that every number and count has a range.

Tests should pin down each range message and its line number: off-desk x and y, a half-width of 0 and one of 1e9, a huge lap count and a fractional one, and an angle of 361. They should also cover the 1001st point, the 501st object, and a zigzag of in-range points laid across the whole desk that goes past 4000 road points.